Every GTK benchmark binary carries its own copy of the same startup code. Each one checks for a display, initializes gtkmm and libadwaita, installs theme resources, and drives Google Benchmark. The copies drift, and every new benchmark has to paste them again. There should be one shared entry point that all the benchmarks use.

This benchmark file, like its siblings for the library panels and layout switching, ends with an identical main. That main calls gtk_init_check and prints "needs a display (run under scripts/headless)" on failure. It then calls Gtk::init_gtkmm_internals, adw_init and kovi::Theme::installResources, and runs the benchmark::Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Only main uses <adwaita.h> and <gtkmm/init.h>, so both includes go with it. The same dedup is happening in the tab bar and navigation bar, where twin button helpers collapse into one shared setUpBarButton.

I'm deleting main here and moving that startup into a single shared translation unit linked into every benchmark target. A shared header with an inline main would still recompile into each binary, and a macro hides control flow. The build files for each benchmark target still need a look to confirm they link the shared main. Otherwise they fail at link time. The display check and its message must stay exactly as they are, so that headless runs keep failing clearly.